Touch routing only knows one touch per user. A user's second finger cannot hold a second component, and it cannot drive a two-finger gesture such as a pinch. Routing should work per contact, so several fingers of one user can each hold components. Strategies should be able to follow either one contact per user or every contact on their component.

Today the manager keys each hold by userId alone. A press from a user who already holds something releases the old hold, and the selection has one entry per holding user. Strategies receive whatever events reach their component, through onEvent. Once the manager starts routing per contact, a strategy written for a single touch would see a second finger's drag as a jump, while a pinch needs every finger. So the strategy base class needs a way to declare which kind it is. I will add a virtual followsEveryContact() that returns false by default, which keeps existing strategies on one contact per user, with a pinch overriding it to return true.

The manager will then deliver routed touches to each strategy in turn rather than through the component. To do that it needs access to the protected hooks and to the next link, so I will make DravikManager a friend alongside VisComponent. That seems cleaner than making those members public. Tests should pin down several behaviours. One user's two fingers must hold two components. A one-contact strategy must see only the first contact of each user on its component. A strategy that follows every contact must see all of them. Lifting one finger while another still holds the component must not drop it.